When the window's size differs from the picture (the player resized it, or the window's points do not match the scale), every frame presented allocates a fresh surface for the converted picture, stretches from it, and frees it again. At frame rate that is steady allocation churn on the presentation path, and presentation is meant to be cheap. The stretched path should reuse its intermediate picture from frame to frame while the picture's size and the window's pixel format stay the same. What the window shows must not change.

Today `WindowPresenter::present` has two branches. When the window surface matches the picture it converts straight into it. Otherwise it calls `SDL_CreateRGBSurfaceWithFormat` with the picture's width and height in the window surface's format, converts the RGBA into that surface, runs `SDL_SoftStretchLinear` into the window surface, then calls `SDL_FreeSurface`. So a resized window pays one allocation and one free per frame, and the size and format almost never change between frames.

I'll keep that intermediate surface as a member, `unstretched`. I rebuild it only when it is missing or its `w`, `h` or `format->format` differ from the current picture and window surface. Resizing the window alone doesn't force a rebuild, because the intermediate surface only depends on the picture size and the pixel format. Resizing only changes the stretch target. If creation fails, the member stays null and the frame skips the stretch, as it does now, and the next frame tries again. The class now owns a raw SDL pointer, so the destructor must free it and copying must be deleted to prevent a double free. I also add a defaulted constructor. I'm counting on `SDL_FreeSurface` accepting null, which SDL documents. The include of `runtime/graphics/DrawingBuffer.h` looks unused here, so I'll drop it. A build will confirm that.

A pool or a scratch buffer on the caller's side would spread the lifetime across more code. A single cached surface keeps it inside the presenter. Tests should check three things. Stretched output is identical across several frames. A change in picture size or window format rebuilds the surface and gives correct output. Destroying the presenter releases the surface.